Showing a picture in the main image is slow and blocks the window: the whole JPEG decodes at full size on the GUI thread, even when it is drawn much smaller than that. The main image should decode off the GUI thread, only as large as it is actually drawn, and the decode should be abandonable when the user moves on to another picture. Full-size pixels should still be reachable for a region when zooming in.

Right now the picture header only offers toImage for full pixels and thumbnail, which picks a libjpeg denominator (8, 4, 2, else 1) through jpegThumbnailDenom. That scale search is inlined against the thumbnail's fitted size. I want the same search keyed to an arbitrary drawn size, so I split it out as jpegDenomCovering(picture, drawn) and have jpegThumbnailDenom call it with the fitted thumbnail size. That way there is one rounding rule, libjpeg's round-up, and not two copies. decodedCovering then maps both the picture size and the drawn size through orientedSize with the stored orientation, so the covering test runs in stored coordinates before orientBitmap turns the result upright. It takes an optional std::atomic<bool> stop, which is why <atomic> gets included. It returns an empty QImage when the decode is stopped, and callers must read that as "abandoned", not as "broken". Non-JPEGs just return toImage().

For zoom I add decodedBand, which writes the region actually decoded back into the caller's rect. A turned JPEG or a non-JPEG falls back to the whole picture, with the band set to the full rect. Tests should check that the denominator picks the smallest scale still covering the drawn size, with an odd dimension on the boundary, and that the main image eventually shows decoded pixels. Because decoding becomes asynchronous, the benchmarks have to wait for it.